Today an evaluation walks the graph one node at a time on one thread. Only the slices inside a single node's process run in parallel. Graphs often have independent branches that could be evaluated concurrently. A typical case is two producer chains feeding one join whose unprocessed nodes feed nothing else. Users want to opt in to evaluating such branches side by side on the scheduler, through a controller setting. Each node must still be processed once, under its lock, after its producers. A failure in any branch must come back as a single shared exception (the first one met), and the graph must stay reusable after wait(). The default stays sequential.

Right now processRecursive walks the graph with an explicit stack taken from a VisitStackLease. It processes each node under that node's own lock, one node after another. processSlices is the only place where parallelism enters: inside the arena it runs an isolated tbb::parallel_for. Each sub-range that fails calls failSlice, which stores the exception in the controller's single error store through storeCurrentException and saveException. That store suits one loop at a time. Once several branches run their own slice loops concurrently, all of them write into the same pException_, so a loop can no longer tell whether the failure it sees is its own.

I want an opt-in flag, bParallelBranches_, set through setParallelBranches and refused unless the controller is stopped, the same way setObserver is. The copy constructor and copyFields have to carry it, and the constructor starts it at false. When the flag is on, processRecursive hands off to a separate processBranches routine instead of the stack walk. That routine works through a friend BranchVisit class and a few static helpers: inputOf, outputOf, and waitWhileProcessed, which just takes and drops a node's oProcessLock_ so a visitor can wait for a node another branch is busy with. I keep the existing sequential path untouched, so the default behaves exactly as before.

For failures I want a per-loop record rather than the shared store. I pull the body of storeCurrentException out into internal::copyCurrentException. It clones an ExceptionBase when it can, falls back to a CPURuntimeException with kUnknownException, and falls back again to gOutOfMemory if allocation fails. I also pull saveException's shared_ptr wrapping out into internal::adoptException. That wrapper must keep the gOutOfMemory identity check, and the bad_alloc fallback where boost has already released the pointer. A FirstFailure object keeps the first exception_ptr offered. Its rethrowShared turns that exception into a SharedException holding an adopted copy, so every layer reports the same kind of exception. storeCurrentException and saveException then become thin callers of these helpers, and their behaviour stays the same.

I move the arena part of processSlices into processSlicesInArena so the branch code can reuse it. The fast path, a plain processSliceHelper, remains for the case with no observer and no parallel branches. Otherwise a lambda runs each sub-range. It calls processSliceObserved when observed, or processSlice plus the nItemsProcessed_ counter when not. On failure it uses failSlice when branches are off, which keeps the old behaviour. When branches are on, it offers the exception to the loop's FirstFailure and calls cancelProcess, swallowing anything cancelProcess throws. After the arena returns, the loop rethrows its own failure. The checkException that follows in processSlices still covers the shared store.

There are edge cases to keep in mind. A fault in one branch cancels the shared context, so slices of sibling branches stop partway and leave their nodes incomplete. Callers should then see a fault, not silently wrong data. The gOutOfMemory sentinel must never be given to a deleter. Only the first failure offered should win.

The stress test should alternate the flag on every other round, based on seed and round, so it does not disturb the random generator. It should then count one extra wrapping layer around the thrown fault when the flag is on. It should also accept incomplete values on published nodes whenever a fault fired in a parallel round, not only when the evaluation was cancelled. It should still check that no node is processed twice and that cached nodes are never reprocessed.